VertexArray.AddVertexBuffer accepts any layout stride up to INT_MAX. A real OpenGL context often allows far less. A larger stride then fails inside GL and the attribute keeps its old pointer, so later draws read the wrong data without any error. A too-long stride should be rejected up front, and the message should name the context's actual limit.

Right now CheckAttributes compares layout.GetStride() only with INT_MAX, which is just the limit of glVertexAttribPointer's GLsizei argument. The context's GL_MAX_VERTEX_ATTRIB_STRIDE is usually much smaller. A stride between the two gets past the check, and GL answers it with GL_INVALID_VALUE. GL then leaves the attribute's previous pointer in place, so the draw bounds we compute describe a buffer the attribute no longer reads. I'll compare against a MaxAttributeStride() query instead. I hold it in a std::uint64_t so the comparison with the stride needs no cast, and the message names both the number and GL_MAX_VERTEX_ATTRIB_STRIDE.

I still need to confirm that MaxAttributeStride exists, and see how it behaves on contexts older than 4.4, where the enum may not be defined. There it should probably fall back to INT_MAX. A test should show that a stride equal to the limit is accepted, that one byte more throws invalid_argument with the limit in the message, and that m_num_attribs stays unchanged after the throw.